The jackknife report and file writers take the whole Session by mutable reference. This is only because they need to bump the page and table counters and record the files they save. As a result, nothing stops a writer from quietly changing analysis results, and the signatures hide what each writer actually modifies. The jackknife writers should read the session as const and be told explicitly where their report pages and output files go. This matches how the bootstrap and stable-distribution writers are being handled, and the report text and file contents should stay exactly as they are.

Today writeJackknifeTable takes a Session& and a ReportWriter&. It passes the session to writeResamplingPageHeader, which probably advances session.counters for the page and table numbers. writePseudoValueFile and writeJackknifeFrequencyFile build a ReportWriter and call session.saveOutput, which replaces outputBaseName plus the suffix and appends to writtenFiles. Those two side effects are the only reason any of these functions needs a mutable Session. Everything else they touch, study and jackknife, is only read.

The Session header is dropping saveOutput and moving ReportCounters out. In its place it offers basicReportPages(), which returns a ReportPages over the writer and the counters, and outputFiles(), which returns an OutputFiles over study.outputBaseName and writtenFiles. So I make the three writers take const Session& and add ReportPages& or OutputFiles& as appropriate. The table writer binds out to pages.out so the body stays as it is. The page header call gets pages instead of out, since that is where the counters now live. The file writers call files.save with the same suffixes. I considered passing a bare ReportCounters& alongside the writer, but the paired object keeps the writer and its numbering together and matches the bootstrap table writers being converted the same way.

Callers have to follow. In Program::run, the jackknife path builds one ReportPages from report and s.counters. It uses that for the stable distribution and predation tables and the jackknife table. It then creates an OutputFiles for _0_Jackknife_Output.txt, the pseudo-value file and the frequency file. The header declarations and the jackknife tests need the new arguments too. The tests should confirm that the page and table numbers still run on from the basic report. They should also confirm that the _5 and _9 files are written byte-for-byte as before, including class begins below 0.000001 written as 0.